Joining every N lines of a large file runs on one thread today. We want several workers to share one file: the input is cut at line ends into pieces, and each piece is joined on its own. The output must come out byte for byte the same as a single pass, whatever the number of workers or the size of the pieces. That includes the groups that straddle a cut and the cap on output lines.

MergeCore today only knows a run that starts at the top of the input. Start resets it, Feed and Finish carry the group count, the line totals and the output block through to the end, and Finish reports stoppedAtCap in a MergeResult. A worker handed a piece from the middle of the file has no way to tell the core where it stands. Its next line's place in the group (k_) would start at the beginning, linesIn_ and linesOut_ would start at zero, and the cap would count wrongly. I want to give the core an entry point that places it as if the earlier lines had been fed. A PieceStart carries the lines before and the output lines before. From these, BeginPiece sets k_ to linesBefore mod N plus one, starts the feeder at a line start, clears the block, and marks fedAny_ when linesBefore is above zero, so a later piece's end still completes the group in progress. Simulating the feed by pushing dummy lines would cost time and mean nothing, so I set the state directly.

The limits need to be stated plainly. This works only for groups of N lines in Remainder mode, and only between pieces, where no line is carried. A Windows CR LF is never split across a cut. EndPiece hands the whole block to the sink, including the partial group, which the next piece continues. StoppedAtCap needs its own accessor because pieces do not go through Finish. The fuzz target should check that PieceMerge matches the reference for any worker count and any piece size.